The local HTTP server has no stated, tested rule for where large request bodies go. Big uploads should stop being held entirely in memory past a fixed size of 512 KiB and should instead go to the current user's private temporary folder. This keeps memory bounded under large requests and keeps spooled data out of shared locations. The production values should be pinned so they cannot drift silently.

I'm introducing a small storage policy for request bodies, with a production() factory, so that the threshold and spool location live in one named place. The server code can then ask the policy instead of each caller picking its own numbers. The production threshold is 524288 bytes, which is 512 KiB. The spool directory comes from the shared userTemporaryDirectory() helper. I reuse that helper rather than building a path locally so that the bridge and this server agree on the user's private folder. The body reader and connection code probably need to consult this policy when deciding whether to keep a body in memory or spill it to a file. That wiring, and the matching cleanup of spooled files, still needs a look.

The test should pin exactly two facts. The production threshold must equal 524288, and spoolDirectory() must return the same path as userTemporaryDirectory(). Checking against the helper, rather than against a hard-coded path, keeps the test portable across users and machines. Whether the boundary itself is inclusive matters where the threshold is applied, not in the policy. I'd cover that in the body-reading tests. The test includes the shared helper header alongside the new policy header.